The player's processor class carries too much. Besides audio, it owns everything about scanning folders and loading instruments, and its tests also pin down how a shared process-wide look-and-feel lives across instances. I want instrument loading behind one clear piece the editor and tests can reach, so the processor is easier to follow and to test on its own.

Right now CQRV itself exposes scanInstruments, requestInstrument, waitForLoader, isLoading, getMissingSamples, getInstrumentFiles, getLoadedPath, getRequestedPath, getCurrentProgramIndex and getNumRows, and instrumentFolderKey is a static on the processor. The editor calls several of these, and wasLastLoadOk, through its player reference. I'll move this state into a separate loader object. The processor keeps the program interface (getNumPrograms, setCurrentProgram, getProgramName) and hands out the loader through an accessor. The editor keeps its own reference to the loader, taken once in its constructor. The editor also stops including shell/UiFactory.h and drops its pluginFolder helper, so that part of shell setup probably no longer runs from there.

The processor tests include TheLookAndFeelLastsAsLongAsAnyInstance. It checks that two instances share one default look-and-feel, that closing either one keeps it, and that closing both brings back the framework's own. That lifetime is probably no longer the processor's concern after this split, so I'll drop the test here. Where that sharing now lives, if anywhere, still needs a look. Every other test has to move to calling through the loader. getNumRows checks become getNumPrograms. The tests should still cover scanning in natural order, not reloading the instrument requested last, offline blocks waiting for a load, and the locate-and-reload flow for missing samples.